The full-disk test starts each program on a nearly full disk and expects it to end on its own, either refusing with words that name a full disk or finishing well. For window programs it reads their output until a full-disk message appears or the process stops. A window that shows a message box naming nothing just sits there, and the test hangs with it. A window program that exits with code zero also passes even if it never showed its first window. The report layout editor and the event log viewer are not covered yet. The test should never hang, should catch a silent message box, and should cover those two programs.

Right now `run` starts the program, waits for it to start, and for a window program loops on `waitForReadyRead(1000)`. The loop keeps going while the process is running and the output does not yet tell a full disk. Nothing bounds that loop. A window that opens normally, or that puts up a message box without saying "full disk", never meets the exit condition. I add a deadline with `QDeadlineTimer`, set far beyond what a start takes, as a fourth condition on the loop. Whatever closes the process after the loop then runs as before, and the checks that follow decide what the run showed. I keep the existing per-read timeout and bound only the whole wait, so output is still gathered steadily.

A deadline alone would hide the real fault, though. A program closed after a silent message box could still look like a clean exit. So when a window program ends with exit code 0, I require its output to show that its first window stood, which I match on the text "first window ". This probably depends on the window programs printing that line once their first window is up with its data. I need to check that each program, including the two I am adding, actually prints it, or this expectation fails for good programs. The refusal path is unchanged: a nonzero exit must still tell a full disk.

I also add the layout editor and the log viewer as window programs. This needs the `VL_LAYOUTEDITOR_PROGRAM` and `VL_LOGVIEW_PROGRAM` definitions from the build, which still need wiring. The test should pin down three things: no window program hangs past the ceiling, a clean exit means the first window stood, and a refusal names a full disk.